kova serve is listed among the other subcommands, between fix and batch, when it should come after batch and sweep. Also, when xdg-open starts but then fails, kova serve stays silent, so the user never learns they must open the URL themselves.

Today the forward declarations list add_serve_command between add_fix_command and add_batch_command. run() calls the add_*_command functions in that same order, and the subcommands are probably listed in that order in help too. I want serve registered last, after batch and sweep, so I am moving the call in run(). I am also moving the declaration here, so the declarations keep mirroring the registration order. Changing only the call would leave the two lists out of step for no reason.

The same work touches open_browser. It reports a failure only when xdg-open cannot be spawned. The reaping thread calls waitpid with a null status, so a non-zero exit or a signal death is thrown away. I will have the thread keep the url, read the status, and write to standard error unless the child exited normally with status 0. If waitpid returns something other than the child, nothing is printed. Standard output must still hold only the URL line. Tests should pin down where serve falls in the subcommand order, and check that a failing xdg-open produces the stderr message while stdout stays unchanged.